The starting-point step of the classic interactive run takes the whole session object, but it only uses the console and report I/O, the session settings, the catalog and the model parameters. Because of this it is hard to drive from a test, and nothing in a signature says which parts a step reads and which it writes. I want this step, and its helpers for the prior b-value, the keyboard start and the choice of starting point, to take only what they use. The questions, the report lines and the results must not change.

Today `PrepareStartingPoint(Session&)` clears the screen. When `settings.RunNumber <= 1`, it asks for the prior b-value and its SD, then lets the user choose how to start: computed from the data, or typed in (answer 2). It stores the result in `session.model.Start` and copies `Start.mmax` into `session.model.Mmax`. Every helper (`AskPrior`, `AskKeyboardStart`, `ChooseStartingPoint`, `StartingPointUnusable`) also takes the whole `Session` and reaches into `session.io`, `session.settings`, `session.catalog` and `session.model` itself. The whole-session coupling is the problem. I cannot build one of these steps for a test without a full session, and a reader cannot see from a signature that `AskPrior` writes settings but never touches the model.

I will give each function the narrowest set of parameters it needs. `StartingPointUnusable` only writes to the sink and stops, so it gets `TextIo&`. `AskPrior` and `AskKeyboardStart` read the console and write `PriorB`, `PriorBSd`, `StartFromKeyboard` and the keyboard lambda and Mmax, so they take `TextIo&` and a mutable `SessionSettings&`. `ChooseStartingPoint` will return the starting values instead of assigning into the model. Only the public `PrepareStartingPoint` will take `ModelParameters&` and store `Start` and `Mmax`. This is the same narrowing the other classic steps are getting: `AskMmax` returns a stop flag rather than setting `StopRequested`, and `ReportResults` takes settings, catalog and model separately. Keeping this file in step matters more than any other shape I could pick. One option would be to pass a smaller sub-struct of the session, but that would just rebuild the same coupling under another name.

The catalog is only read, so it is `const Catalog&`. The estimation call becomes `StartingPoint(catalog, OptionsOf(settings))`. The other files already call `OptionsOf(settings)`, so I expect a settings-based overload to be available. I still need to check whether it lives in `classic/session.h`. That is probably why this file now includes that header directly: its own header may no longer need `Session`, but the `.cpp` still needs `SessionSettings` and `OptionsOf`.

The order of steps matters and must stay the same. `AskKeyboardStart` has to run before `StartingPoint`, because the options are built from settings that the keyboard answers have just changed. When `StartingPoint` throws `NoEstimate` inside the `try`, the `catch` path calls `StartingPointUnusable`. That path must stay `[[noreturn]]`, or the compiler will warn that control reaches the end of a function returning a value. The `RunNumber <= 1` guard stays as it is. Later runs leave the model untouched.

Outside this file, whatever calls `PrepareStartingPoint` has to pass `session.io`, `session.settings`, `session.catalog` and `session.model` explicitly. The declaration in the header must match. I also need to check whether anything else calls the old `Session&` overload, since no such overload will remain.

A test should use a scripted `TextIo`. With answer 1, `model.Start` should equal what `StartingPoint` gives for the catalog, and `model.Mmax` should equal `Start.mmax`. With answer 2, the typed lambda and Mmax should land in settings and flow into the start. A `PriorB` above `kLargestPriorB` should be asked again, and the file should get the prior line. With `RunNumber` above 1, the model should stay untouched. A catalog that raises `NoEstimate` should print the reason and stop.